The timing program drives the main window by calling its internals directly: a setup check, the login-test handler and the ORDER handler. It should instead work the window the way a user and the test suite do: settings read on the form's own first tick, buttons actually clicked, and waits that tie to what the window shows. Today its waits can finish early or never, depending on which inquiry's rows are in the list or how many confirmation boxes an order raises. Timings taken over such waits mean little, so they need to be made reliable.

Right now the program writes only Login.Inf into the temporary folder and then calls form.CheckSetup() to load the server's address and port. Later it calls form.Testcmd_Click() and form.OrderCmd_Click() straight on the form. Those entry points bypass the real buttons. That is probably not something the form should go on offering to outside callers, and the test file in the same project is moving toward mouse clicks and helpers for the same reason. I want this program to reach the form only through its timer and its controls.

For settings, I seed Options.Inf as well as Login.Inf, using settingsfile::optionsRecord with the same plain values the quick-order check uses. Then I let one tick(form) do the reading, since the first tick is where the form picks up its settings. Either file failing to save still ends the run with 1.

The login test button, Testcmd, sits on the OPTIONS tab, which is not the tab in front. I look it up once, next to the other controls, so that no search of the window lands inside a timed interval. QPushButton::click() fires it even when it is out of sight. PassedPic probably lives on that same tab, though. If so, isVisibleTo(&form) could stay false after the handler shows it, because its tab is hidden. Testing !passed->isHidden() asks only whether the handler showed it, and that is what the round needs.

The order rounds have two weaker spots. The row count alone is one of them. The answer list keeps rows from earlier inquiries, so rowCount() >= 4 can already be true before the new answer arrives. Clearing the list at the start of each round makes the rows that count belong to this inquiry. ORDER, looked up once as OrderCmd, only becomes usable once the answer has ended at its close deadline. So I also wait for orderButton->isEnabled() before selecting row 0 and clicking it.

The other weak spot is the box count after SEND ORDER. "boxes + 1" assumes exactly two boxes after the send. From the second order on, "Send it again?" is asked as well, so counting boxes is fragile. Instead I wait until at least one new box has appeared and the latest text starts with "Order Sent". Until that box shows, the link is still busy with this order, so the deadline sampled from link->SocketTimer() during the wait still covers the whole send. What must hold is that every round reaches that box, and that the deadline-to-box figure is taken from prompter.shownClock for that box.